Each campaign mission's briefing and debriefing text is built at run time inside its content function, by a separate helper that fills a VNWRITE_MISSIONTEXT and assigns it to the content. This spreads the words away from the rest of the mission's static description, its code, ground and lines. The text should be declared as constant data in the mission row itself, next to those fields. The result is the same text, easier to read and edit, with every mission following one pattern.

Today the stampede mission has a Text() function that builds a VNWRITE_MISSIONTEXT with five sections. The first holds the objectives, the second the briefing paragraph with a blank line, then the success line, another line, and the time "0400 hours". Content() then assigns it with c.text = Text(). Meanwhile VNMKCONTENT_C3M5 already carries its code, ground cell, content function and kLines as designated initializers. The text is just as static as the lines, so it belongs in the row.

I'll delete Text() and the c.text assignment and give the row a .text initializer holding the same five sections, word for word. The initializer sits between .content and .lines, because designated initializers must follow declaration order, so the row's member has to be declared in that position. The triple braces mirror how sections nests inside the text type. I'm doing the same to C3M4, C3M3, C2M5, C2M4 and C2M2. Where text is read from content, consumers probably need to read the row's field now; that still needs a look. A test should pin down that each mission's generated text is unchanged, including the empty string in the second section and section order.